The sources use two formatting styles. This file, and the header it goes with, use two-space indentation, put `&` and `*` next to the name, break lines at about 80 columns, and split even one-statement `if` bodies onto their own line. The style we want uses four-space indentation, binds `&` and `*` to the type, allows lines of about 100 columns, keeps short `if` bodies on one line, and puts two spaces before trailing comments. Please reformat the notes-folder writing code to that style without changing its behaviour, so that diffs stop mixing style noise with real edits.

This is about layout only. The file builds a hex's note and orbit diagram in `appendhexfiles`. `addhexfiles` then splits those bytes between the ".md" and ".svg" files. `NotesFolder::add` merges each note with the file already in the folder, and `finish` places the batch. `finishmapfolder` and `writemapfolder` drive the whole map. All of it currently uses the narrow, two-space style, with `std::string &out`, one-statement `if` bodies on their own lines, and long calls wrapped early. I don't want to touch any of the logic. I only want it laid out the way the rest of the project is heading.

The target style is the one the formatter settings we're moving to would probably produce. That means four-space indentation, `&` and `*` bound to the type, a column limit near 100, short `if` bodies on the same line, and two spaces before a trailing `//` comment, including the `// namespace orrinth` closer. Access specifiers in class bodies sit at two spaces, half an indent. I'll run the formatter over this file rather than edit by hand. Hand edits drift, and a formatter run can be repeated and checked later. The header that declares `FolderFailure`, `EditedNotes`, `NotesFolder` and `HexFileSizes` has to get the same treatment in the same change. Otherwise the declarations and definitions end up in different styles.

I could reformat only the lines I'm touching for some other reason. That would leave every file half in one style and half in the other, and it would spread the noise across many future changes. I'd rather do whole files at once in a change that does nothing else, so anyone reading history can skip it.

A few spots need a second look after the formatter runs. In `finishmapfolder`, the comment "nothing more once a file failed" now trails the joined `files.add(kMapPicture, ...)` call on one line. I need to confirm it still reads as a note about that call. In `writemapfolder`, the "index of another map's notes" reason string gets rewrapped. The literal pieces and the concatenation with `other` must stay exactly as they are, because that text reaches the user. The designated initializer for `NoteOrigin` collapses onto fewer lines. The order of its fields (`seed`, `flags`, `map`, `mapseed`) has to stay the same. The `if (merged.edited) kept_.emplace_back(name)` followed later by `kept_.pop_back()` is sensitive to order, so I'll check that the early `return true` when `merged.kept` still sits between them.

Nothing outside these files should need edits, since names, signatures and semantics stay the same. The formatter settings probably need a look to make sure they give exactly this result: pointer alignment left, the access-modifier offset, and short `if` statements allowed on one line. Then other files reformatted later will match this one.

As for tests, no new behaviour needs pinning down. The existing tests for note merging, edited notes kept or replaced, and folder failures should pass unchanged, and the generated notes and diagrams should stay byte-for-byte the same as before. A useful addition would be a check that running the formatter over these files changes nothing. That would keep the style from drifting back.